Saving a datafile, from both the command line and the main window's "Save as", copies every data row of the ROM table into a fresh vector first. Each caller does this with its own loop that skips the header row. Saving should work from the table's rows directly, without the copy or the duplicated loops.

Right now FillDatafile and SaveDatafile take a const std::vector<TRomTable::TRow>&. So RunCli and TMainForm::SaveasClick each loop from row 1 up to RowCount, push_back a copy of table.Row(row), and pass that vector in. The rows already sit contiguously inside the table, after the header at index 0. I'll change both functions to take std::span<const TRomTable::TRow>. I'll give TRomTable an accessor that returns the span of its storage starting at row 1. Then both callers shrink to one call, and any caller holding a vector still converts to the span implicitly.

The header must also swap <vector> for <span>. The edge case is a table holding only the header. Then the subspan from 1 has to be empty and must not go out of range. This holds as long as row 0 always exists, which the RowCount test suggests. Tests should pin down that DataRows() is empty when RowCount is 1, and that its size is RowCount − 1 after SetRowCount(4).